When another program briefly holds the shared office database, rereading a list fails and leaves it closed and empty. The user then loses the rows on screen and cannot export or retry. A failed reread should keep the list open, still showing its earlier rows.

Today Reopen calls Query.Close() and then Query.Open(). If Open throws because the database is busy, the query is already closed and its rows are gone. ReopenIfSet has the same sequence. It closes first, returns if the SQL list has no lines, and otherwise opens. I want an open query reread in place instead. I'll route that through Query.Refresh(), whose InternalRefresh I'm reworking to read into a fresh store and put the old store back if the read throws. After the refresh I call First(), so Reopen still leaves the cursor on the first row, as a fresh open does.

A closed query simply opens as before. ReopenIfSet still closes a query that has no statement, and otherwise delegates to Reopen and then restores RecNo, clamped to RecordCount. The header comment needs updating too. A test should set a short timeout on the list's connection and hold an exclusive lock from a second connection, then check that Reopen raises the busy error while the list stays active with its one row. After the commit, a second Reopen should show both rows.